The file-lock code opens and closes descriptors by hand. The lock table keeps each one as a bare int, and the code tests it against -1 and calls close itself on each branch. Other parts of the project each carry their own small fd wrapper. I want the lock code, and the table entries it fills, to use the project's shared owning descriptor type, so that every path closes a descriptor exactly once.

At present `OpenLockFile` opens the path with `O_NOFOLLOW`, runs `fstat` on the result and returns it only if it is a regular file. Otherwise it closes the descriptor itself and then either gives up or tries again, depending on `*checked`. `TryOnce` treats `entry.fd >= 0` as "already held", stores the raw fd into the entry, then calls `flock`. Ownership is tracked by convention. That is easy to get wrong when a new early return appears, and the same convention is copied in several places that now move to `owner::UniqueFd`.

I'll hold the fresh descriptor in a `UniqueFd` inside `OpenLockFile`. It hands the fd out with `release()` on success and drops it with `reset()` otherwise. The function keeps its plain-int return because it still returns -1 for failure. The table entry's `fd` member becomes a `UniqueFd`, so `TryOnce` tests it by truthiness, adopts the new fd with `reset(fd)` and passes `get()` to `flock`. That means the table header changes too. Whatever releases a hold, and probably closes `entry.fd` and sets it back to -1 today, needs a look so it uses `reset()` and does not double-close. On the `Busy` return after a failed `flock`, the entry already owns the fd, so it stays with the entry and is not leaked. Tests should check that repeated lock and unlock cycles leave no descriptors open. They should also check that a non-regular file at the lock path still yields -1 once `checked` is set.